The checks that turn a PROPFIND answer into a usable WebDAV listing sit only inside the calendar listing. These are refused credentials, 404, an unexpected status or content type, malformed XML, and a root that is not a multistatus. Other PROPFIND requests to the server should fail with the same clear one-line reasons naming the URL.

Today `List` sends the PROPFIND and then does everything inline. It calls `CheckAuthorised` and fails on 404. It fails on a status it does not accept, naming the status and any content type. It loads the body with pugixml and insists that the root's local name is "multistatus". Only after all that does it walk the responses. Any other PROPFIND would have to copy that sequence, and the failure wording would drift. So I am pulling the checks out into a private const member that takes the answer and returns the multistatus root, leaving each caller to send its own request body and read its own props.

A `pugi::xml_node` is only a view into its document, so the member cannot own the document. The caller passes one in by reference and keeps it alive while it uses the returned node. The alternative is to return a document and rely on pugixml's move support, which may not be available, so I am not doing that. In the header I forward-declare `pugi::xml_document` and `xml_node` so that it still does not need `pugixml.hpp`.

Because `Fail` is `[[noreturn]]`, the root is returned only when every check has passed. Tests should pin down that `List` still produces each message exactly as before: refused credentials, 404, a bad status with and without a content type, malformed XML, and a non-multistatus root.